The frame-rate counter is small and hard to read at a glance. On large screens it grows only in whole steps, so it lags behind the rest of the scaled interface. The right-aligned clock also sits so close to the screen's edge that its last character crowds or touches it. The counter should be noticeably larger and should scale smoothly with the interface. The clock should keep a small, scaled gap from the right edge.

Today the frame-rate label in SetUpOverlay takes uiScale_, rounds it to a whole number of steps with a minimum of one, and multiplies both kInterfaceFontSize and the character spacing by that. This keeps the glyphs pixel-exact, but at a scale of 1 it is just the plain interface size. It also jumps between steps instead of following the scale. I want the counter at twice the interface font size, scaled continuously the same way the clock already is: round 2 * kInterfaceFontSize * s and clamp it to at least 1. The explicit charSpace goes away, so spacing falls back to the attribute default. That loses the integer-pixel guarantee, so glyphs will be sampled at non-integer sizes. That is probably why the sampler's mip filter is moving from none to point in the renderer. I still need to check that this doesn't blur the interface font elsewhere.

For the clock, the text floats right, and TextLabel has no notion of inset. I'll give TextLabel's constructor a rightMargin parameter that defaults to 0, so the frame-rate label and any other callers are unaffected. The clock passes a margin of 10 scaled by s and truncated. RefreshLayout then has to subtract that margin when it places right-floated text and when it grows the box to fit. A test should pin the counter's size at a few scales, that a margin of 0 gives the old layout, and the clock's inset at scale 1 and above.